Our headers all sit in one flat include path and every class and free function lives in the global namespace. As the project grows, a bare include such as "SequenceText.h" hides which layer a file belongs to, and names like Outcome or TMessageTable risk clashing with Qt or test support code. We want the sources grouped into folders by layer, with includes spelled relative to the source root and all project code in one project namespace. Formatting should follow a single house style. Behaviour must not change, and the expert page file tests must keep passing with exactly the same expectations.

The expert page file test includes ExpertDataFile.h, SequenceText.h and Windows1252.h by bare name, so it depends on a flat include path. It uses ExpertDataFile, TAdapterFrame, TI2CMessage, TMessageTable and TGridRecord-style rows unqualified, which only works because they are global today. Its own helpers, lines, repeated and sequenceOf, sit in an anonymous namespace. The tests check the round trip of a page, which headers are accepted, line-feed-only endings, comments and blank lines, the rules for rebuilding frames, and the 255-character cut on notes and on the sequence text.

The reorganisation moves ExpertDataFile into tools, and SequenceText and Windows1252 into ui/core. It also wraps the production code in a project namespace, the way the expert window and the PCA9633 panel are being wrapped. Once that happens this test no longer compiles. The bare includes stop resolving if the include path points at the source root, and the unqualified type names are no longer found. So the file needs the new include paths and some way to reach the namespaced names.

For the names I have three options. I could qualify every use, wrap the test bodies inside the namespace, or add a file-scope using-directive. Qualifying every TAdapterFrame and ExpertDataFile::read would bloat lines that are already long. Wrapping the bodies would put the gtest-generated classes inside the project namespace, which is harmless but unusual and differs from the other test files. The expert window test takes the using-directive route, so I do the same here, placing it after the includes and before the anonymous namespace. One edge needs a look: an unqualified call to lines or repeated could become ambiguous if the project namespace gains a function with the same name. I should check that nothing in tools or ui/core declares one. The same goes for whatever Outcome resolves to in this file.

The rest of this file's edits are formatting from the shared style. Long statements get re-wrapped at the column limit, for example the first frame expectation and the header loop. The trailing comments on the frame-rule rows are re-aligned, and the sequence-length check collapses onto fewer lines because it now fits. None of this touches the values. The frame bytes, the accepted header strings, the 59, 60 and 124 repetitions and the expected outcomes all stay as they are. Applying the formatter in the same pass as the move makes sense, because the include lines are being touched anyway, and it keeps later changes free of formatting churn.

Other parts have to move in step. The build must add the source root as an include directory and drop the flat one. Every source file, such as the expert window, needs its includes re-pathed and its body put in the namespace. The other test files, including the expert window test with its support/ExpertBench.h, need the same using-directive. I should also check any code outside the namespace that forward-declares these types, since such a declaration would now name a different, global type.

No new test is needed. The existing expectations are the check: if every assertion here passes unchanged, that shows the move and the reformatting did not alter parsing, header acceptance or frame rebuilding. What I must avoid is adjusting any expected value while re-wrapping, so I compare the literals carefully against what they were.